The frame fit for a skinned window carries four fitted corner points copied from [FORMINFO]. Nothing seems to read them any more, yet every fit still computes and stores them. The wanted result is a frame fit with only the parts callers use, and a header comment that matches.

Right now FitFrame builds the frame geometry from the skin info and the picture size, then fits it to the window size with FitNinePart. It copies LTPoint, RTPoint, LBPoint, RBPoint and ClientRect out of that result into TFrameFit. After that it reuses the same geometry with the hit-test points, which fill HitLTPoint and the others. The plain corner points are probably dead weight. I still need to search the project to confirm that no caller reads fit.LTPoint or its siblings.

The fix keeps only the client rectangle from the first fit, using FitNinePart(g, windowSize).ClientRect. It also drops the four corner fields from TFrameFit and the word "corner points" from the header comment. I keep g as it is because later code overwrites its corner fields with the hit-test values and fits again. The hit-test points, caption, buttons and mask area must not move. A test should check that ClientRect and the Hit* points match their earlier values for a few window sizes.